When a Russian-locale user types a number with millions of digit-group separators (for example "0" followed by five million narrow-space "000" groups), the program's memory climbs by megabytes before it rejects or accepts the input. Reading such a line should take no more memory than reading a short number, and the value should still read as 0. The prompts and matrix output must look exactly as they do now.

Today readCell builds each prompt with five stream insertions, two of them integers, and printMatrix sets width(5) and inserts every value before finishing the row with std::endl. All of that integer output goes through the console locale's numeric facets. The memory growth comes from the reading side: libstdc++'s number reader keeps a byte for each digit group, so one long grouped line costs megabytes. I am wrapping the console locale in consoleLocale so that reading runs in constant memory. I would rather not have output depend on whatever that wrapping does to the numeric facets, so this file should stop sending integers through the stream. That is my reading of the need; the facet details still need a check.

For the prompt, a static_assert that ROWS and COLS are at most 10 guarantees one digit per index. I then patch the digits into a fixed wide string at the offset after "Введите элемент A[" and three places further on, and write it whole. For the matrix, I use the shared IntegerFormat from the same numbers header to fill a row buffer sized by its longest() bound for width 5. I end the row with a newline and write and flush it, which keeps endl's flush. A test should measure peak resident memory for a short line and for the long one and require them to stay within 1024 KiB of each other. It should also check that the prompt for A[0][1] still appears.